The test ledger has no way to make a real call come back with an oversized answer. So far, tests that check how the client handles answers near or over gRPC's 4 MiB receive bound build the big reply by hand, and they only work for one method's record. We want a scripted fault that still serves the call as usual, can be held at a gate, and pads the answer to a chosen byte size that still decodes as the same record.

Today the ledger's faults either replace a call or leave the answer alone. Status, Answer, Http and similar kinds replace the call. Delay and Held let it through and only hold back the reply. The end-to-end test builds its oversized answer inline: block height 7, then an unknown field whose length is hard-coded to four varint bytes. That breaks for sizes whose filler length needs more than four bytes, and it only fits chain info. I want a Padded kind that `handle` serves through like Delay and Held. I'll make the hold hook key off `gate` being set rather than off Held, so a padding can also be held. In `reply_for`, Padded becomes a no-op case.

The padding appends one length-delimited field numbered 2047, a number no ledger record knows, so the record decodes unchanged. The tricky part is that the filler's length varint changes the total size. So I try length-varint widths from 1 to 10 and take the first whose encoding of the remaining bytes has exactly that width. If the target is smaller than the record plus the tag and a length, the answer stays as it is. A test should pin sizes exactly at varint width boundaries, and cover a target below the current size.